Under current guidelines, the AED simulator still walks the trainee through a pulse check after "NO SHOCK ADVISED". Instead, "START CPR" should follow at once, then two minutes of CPR, then the next analysis. As it stands, the simulator trains an outdated sequence.

Right now the phase state knows only the old chain after "NO SHOCK ADVISED": CheckPulseDue, IfNoPulseDue, StartCPRDue and the post-CPR analyze prompts. ChainRunning treats CheckPulseDue, IfNoPulseDue, StartCPRDue or a running countdown as the chain being active, but not the post-CPR analyze prompts. Everything that asks whether the chain is running keys off that predicate. So if the new flow sits in a state it doesn't list, the new flow probably goes unnoticed and could be interrupted or overlapped.

I'm adding two steps instead of reusing StartCPRDue. One is CPRPromptDue, the 1000 ms wait on the STARTCPRTimer before "START CPR". The other is CPRCycle, the two-minute countdown. With distinct steps, startCPR and countdownTick can tell the current-guidelines path apart. That lets the countdown end with "PUSH ANALYZE" rather than CheckPulseAfterCountdown. Both steps must count in ChainRunning. EndCountdown must return CPRCycle to Idle, and Move needs the matching AdviseNoShockThenCPR and StartCPRCycle moves.

Tests should pin down a few things. ChainRunning must be true during both new steps. The countdown's end must prompt analysis with no pulse check, and auto-analyze must still fire on its own when OPTAUTOANALYZE or OPTTWOBUTTONAED is set.